The header that declares PagedQuery, PageState and PagedRows, and other sources across the project, follow no consistent formatting: trailing comments sit two spaces after their code, and long lines, enums and includes vary. Sources should follow one agreed style so reviews show only real changes.

In this header, the trailing comments on PagedQuery's key and columns, on PageState's loaded, and on PagedRows' statement and rows sit two spaces after the code and are aligned by hand. Other files show the same drift: long calls and initialiser lists run past a line width, enums sit on one line, and an include sits out of order. Nothing is wrong in behaviour. The cost is noise, because every hand edit reflows these differently. I apply the project's formatter settings so that trailing comments get one space and those in a block line up.

This is whitespace only. The members, their order, their defaults such as the "*" default of columns and the empty LoadedPage, and the comment text all stay the same. No test changes apply. A build would confirm that nothing but layout moved. A formatter check in CI would keep the style from drifting again.